The CSV header reader decides whether a column label is unknown partly by looking at the raw length stored with the label's text, rather than only at the bytes actually kept. It should judge a label from its kept text alone, with the same outcome: an overlong label is still an unknown column.

Today `take_label` compares the full recorded length, `label.text.text.length`, with the size of `kept_part`. When they differ, because the label was cut short, it starts the search at `kFieldCount`, so the label is refused as `ImportProblem::kUnknownColumn` without being compared. The vCard reader is moving the same way, working from kept bytes through `kept_part` and `kept_length` instead of reading `length` directly. I want this reader to follow that approach. A truncated label keeps as many bytes as the text can hold, and that is more than any label in `kFieldLayouts`. So a plain comparison of the kept text against every label already fails, and the separate check adds nothing.

That argument holds only if every field label is strictly shorter than the kept capacity. I still need to confirm this for each entry in `kFieldLayouts`, and ideally enforce it at compile time, since it is what keeps a cut-off label from matching a real one. A test should take a label whose kept prefix spells a known label followed by extra bytes beyond the capacity, and check that it is still refused as an unknown column. It should also check that exact labels are still accepted.